The print dialog sets the caption of its price-text checkbox by passing the raw string-table number 1447 to LoadString. Other dialogs do the same thing with other bare numbers. A reader cannot tell which text is meant, and a renumbered resource would break silently. The dialogs should look up their texts by readable names that are shared across the code base.

In CKVOPrintDialog::onInitDialog, the price checkbox is shown only when m_nItemType equals 4. Its text comes from LoadString(1447). That same number is the window title of the price-text dialog, so the two places share a caption only because someone typed the same literal twice. Other dialogs and pages also call LoadString and messageBoxId with bare numbers. Because I am giving those ids names elsewhere, this dialog should use the same shared name, ids::kTotalPriceTextCaption from framework/resource_ids.h. If it keeps a private literal, the two captions can drift apart.

A local constant in this file would read better, but it would bring back the duplication a central header avoids. The change is naming only. The named id must still resolve to 1447, and everything else in the dialog stays as it is, including the visibility rule and the DataExchange radio and check bindings. The test to write checks that the caption text is unchanged, probably by comparing ids::kTotalPriceTextCaption against 1447.